The job report's "numbers left in the range" figure and the line's own numbers-left count are computed separately, with different rules for which entries count as held, so they can disagree, and the line's count can even go below zero. Both should give the same answer.

Right now JobFiguresOf counts entries whose state passes Held() and whose serial falls in the job's range. It then subtracts that count from JobRangeSize, clamped with std::min so the result never drops below zero. NumbersLeftInRange, in the slot worker, counts every entry that is not kFree and subtracts without clamping, in signed arithmetic. If Held() and "not free" ever differ for some state, the two counts drift apart. If more held entries land in the range than the range holds, probably through duplicates, the line reports a negative number.

Patching one copy to match the other would leave two copies to drift again. I'll put a single counting function in line_recorder, next to RangeUsedUpText and NextFreeInRange, which already work on the job's range. It uses the Held() rule with the clamp. JobFiguresOf will call it through the line_recorder.h include. NumbersLeftInRange moves there too and wraps the same count after reading the store. A test should check that a range with more held entries than its size gives zero, that free entries and out-of-range serials are not counted, and that the report and the line agree on the same entries.